Several call rules around encrypted calls are wrong or unclear today. A second caller can ring beside an outgoing call that is agreeing keys or already encrypted, so lines from another call could end up listed under the code the window shows. Enter can quietly send nothing: before the caller's reveal, in a plain call once "暗号化しない相手とは話さない" is on, or for an over-long line. In those cases the user should be told why. Repeated or wrong-role greetings, and a close before the answer on an encrypted call, also need well-defined outcomes. The call core's rule table should pin all of this down.

The rule table drives the call core one step at a time and checks the effects, the look, the secure label and what goes out on one connection. It has nothing yet for a call that agrees its keys or is encrypted while a second connection is around. The only related row, "answered before the reveal", expects Enter to do nothing with no effect at all, so the user gets no word why. In the core, ConnectionWaiting only turns a caller away when the incoming side is busy or do-not-disturb is on, and PressCall only checks the outgoing side. A third party can therefore ring beside an encrypted outgoing call, and a second call can be placed beside an encrypted incoming one.

My fix is to turn the second caller away with the busy message whenever the outgoing link is keyed, meaning it is committing or on. The core also refuses the call button while the incoming link is keyed and shows kNoSecondCall. The old SecureCall test took the other route: it let the third call ring and checked that typed lines never reached it. I am dropping that approach, because the code the window shows would still vouch for whatever is listed. The integration test with a raw third peer sending "Sinjected" checks exactly this: the peer hears B北 and nothing of it is listed.

The table needs states it cannot reach yet, so I am adding helpers. Raw drains what went out on a connection, keys included. Committing feeds the callee greeting to an outgoing call, which then sends its H2 commitment. EncryptedCalling plays a real CSecureChannel callee: it takes the 54-byte commitment out of the raw bytes and sends back its key line. EncryptedRinging plays a caller: it sends the commit line, completes with the core's 54-byte answer and both greetings, then sends the key line. RequireSecure turns the option on. Using a real channel lets the rows reach the "on" state honestly, without faking flags.

Greetings are the next edge. A connection should take one greeting, of the kind its role expects. In a plain call, a second or wrong-role greeting is ignored: no name change and no reply. While keys are being agreed, or once encrypted, the same thing ends the call as tampered, with the kTampered box. A close before the answer is a refusal on the outgoing side and a missed call on the incoming side, not a cut line, so it gets no box. With the option on, a busy answer still records the busy and shows kTurnedAway.

For Enter, rows expect kNotSentYet before the reveal, kNotSentPlain in a plain call once the option is on (and after busy), and kTooLong for a 49132-byte line. The core now refuses lines over the typed maximum. That breaks the "partner who does not read" row, which typed one block of kMaxQueued minus four bytes. I am rebuilding that block as carriage-return-separated lines, each at most kMaxTypedLine. I budget two bytes per line for its ending, so the total still lands four bytes short of the bound and the next "more" still overflows.

Beside an outgoing call, the tests should also pin that a caller's commitment is not answered, so that call stays plain. The outgoing call should also commit to no key, only greet. The box strings are copied into the test as literals so that any wording drift shows up.